Reading a capture date from a HEIF, CR3, MP4 or similar file on disk is slow. The container readers walk boxes and chunks by asking the file for a few bytes at a time, and each of those asks becomes its own pread system call. Reading from a real file should be about as quick as reading the same bytes from memory, and results must stay the same.

Right now CFileRandomBytes::ReadAt hands every request straight to pread on the descriptor. The readers walk box headers, chunk headers and item tables, so they issue many reads of a handful of bytes each, and every one costs a syscall. CExifReader already holds the file's first bytes in `head` before it builds the source. So I'll let the constructor take an optional span of those leading bytes. A read that falls wholly inside it is served by a memcpy. Other small reads go through a 64 KiB window that I keep as mutable members, m_window and m_windowAt, because ReadAt is const. I'll keep the real pread in a private ReadFile helper. Large reads should go straight to the file instead of through the window, so a big EXIF payload isn't copied twice. I prefer this to slurping the whole file into memory: a file can be large, and the "tiff-directory-at-end" case puts its data about 3 MiB in.

Edge cases I need to handle: a read that runs past the end of the window or `start`, a window refill near the end of the file where fewer than 64 KiB remain, a short pread, and an offset plus length that overflows or goes past m_size. The `start` span must outlive the source, which holds in the constructor because `head` is still alive during ReadContainer. The tests should check that every container gives the same result from memory and from a file. That includes reads that cross a window boundary and data near the end of the file.